Today each field's facts live in several places. The settings table knows a field's configuration key and default. The console settings report keeps its own list of labels, group and key strings, and bare list numbers for keyword lists. The preferences window probably keeps yet another list. A misspelt key or a wrong list number only shows up at run time, as a missing or wrongly named value. I want one place that describes each field: its key, default, label, offered values, range, unit and which other field enables it. The report and the preferences window should both read from it, so they cannot drift apart.

Each SettingField row carries a group, a key and a kind. It also holds four member pointers (small, number, real, text), exactly one of them set, plus a default number, a default text and a format extension. The table is handed out as a bare pointer from settingFields() with a separate settingFieldCount(). The accessors fieldNumber, setFieldNumber and fieldText take a whole SettingField, even though they only need the pointer. The console report does not use this table's structure at all. It has ReportLine and InputReport/OutputReport arrays that repeat every label as a string, look fields up by group and key strings, and pick keyword lists by small integers, with compressionList = 4 as the only named one.

That duplication is the problem. Nothing ties a report line to a real field except a string compare at run time. The list numbers are positional and unchecked. Any new consumer, such as the preferences window, would have to repeat all of it again, including ranges, slider offsets and which checkbox enables which control.

I want fields named by member pointer wherever a table refers to them. A misspelling then fails to compile. So I fold the four pointers into a small value type with an implicit constexpr constructor from each pointer width. A table can then just write &Settings::imageBrightness. Defaulted equality lets settingFieldOf find a field's row, and an explicit bool tells an empty reference apart. The accessors take this reference rather than a row, so code holding only a field (the report, an enabling dependency) can read and write it. Editing facts go into a nested struct on the row: label key in "Preferences", choice list, minimum and maximum, slider shift, scale, unit key, and enabling field with the value that enables it. I fill them through chainable constexpr modifiers (label, range, unit, enabledBy) that return a changed copy. A wider positional initializer would bury a dozen unnamed integers in every row, which is the same mistake the report's list numbers make. settingFields() becomes a std::span, so callers get range-for and a size without a second function.

Some details need care. Minimum and maximum both 0 means unbounded, so a zero-range row must not turn into a slider pinned at 0. Brightness shows on its slider shifted by 100 (0..200), and gamma is a float held in the controls as hundredths, so scale and shift have to be applied in both directions. enabledWhen defaults to 1, which suits plain checkboxes. A default FieldRef is false, meaning always enabled. Width cutting must not change: storing 300 into an 8-bit field still keeps 44, and 256 into keepAspectRatio gives 0.

The callers have to follow. The configuration reader and writer switch to row.field, to the span, and to fixedText and readCDouble for the float. The console report is rebuilt around a helper that shows text as stored, a real with two decimals, and a choice by its keyword from the row's choice list. The report's old tables go. I add "File" and "Privacy" group names for rows the preferences window will need. The ownership notice leaves this header, so whatever uses it has to get it from its new home. I still need to check those users.

Tests should pin down several things. Every member of Settings has a row through settingFieldOf, so walking them should find none missing. Reset still yields the defaults, iterated over the span. The width-cutting cases still hold through the field reference. The same key in Transform and Watermark still resolves to imageRotation and watermarkImageRotation respectively. An unknown key still gives nullptr.